Two of the hint macros in this header, FW_HINT_BUTTON and FW_HINT_BORDER, are still written on one long line. Most of the other multi-part hint macros around them already break after the macro name and indent the expansion, so these two stand out and probably run past the project's line-length limit. Please bring them into line with their neighbours, purely as a formatting cleanup. What the macros expand to must not change.

FW_HINT_BUTTON currently expands to FW_WORD(HOST_XPTAG_BUTNOTIFY), FW_WORD(id), FW_CALLBACK(function), all on the definition line. FW_HINT_BORDER expands to FW_WORD(HOST_XPTAG_BORDER), FW_WORD(border), __VA_ARGS__, nullptr the same way. Neighbouring macros such as FW_HINT_POPUP_FUNCS and FW_HINT_RANGE end the definition line with a backslash and put the expansion on the next line, indented four spaces. The likely cause of the mismatch is that these two lines are long enough to go over the column limit the formatter enforces, and nobody wrapped them by hand.

I'll split each definition the same way: the name and parameters, then a line continuation, then the unchanged token sequence on an indented line. Short macros like FW_HINT_MIN and FW_HINT_MAX stay on one line. Those are under the limit, and wrapping them too would only create churn. The one thing that matters is that the backslash is the last character on its line, with no trailing space after it, or the preprocessor ends the macro early. Since the token sequences don't change, callers need no edits. No new behaviour needs a test. An existing build that uses hint tables with buttons and borders should still compile and yield the same tables. Running the formatter over the file afterwards should report nothing left to change.